The game's audio output goes through SDL_mixer, which gives us no say over how music is produced or mixed. SDL_mixer owns the output stream, the effect voices and the music hook. Its MIDI setup (soundfont, MIDI init) also lives in the device code. We want the game to own the output: open the sound device itself, mix its effect voices and music in its own code, and drop the SDL_mixer dependency. Sound, volume and silent fallback must behave as before.

Today OpenOutput starts SDL's audio subsystem and calls Mix_OpenAudio at AudioDevice::kFrequency, 16-bit native-endian stereo, with kBufferFrames per buffer. It then runs Mix_Init for MIDI, points SDL_mixer at the sound font when there is one, and allocates kChannels voices. CloseOutput halts every channel and the music, closes the mixer and quits it. The effect players reach SDL_mixer through its channels and the FluidSynth sequencer through its music hook, so the mixing path is not ours to shape. In particular, the sequencer cannot render ahead or at its own rate.

I'll open the device directly with SDL_OpenAudioDevice. I ask for the same format (same frequency, AUDIO_S16SYS, two channels, kBufferFrames samples) and pass no allowed changes, so SDL converts to whatever the hardware has and the callback always sees that layout. The callback hands the buffer to AudioMixer::Mix as int16 samples, with frames equal to bytes / 4 (two channels of two bytes). The device starts paused, so I unpause it once opened. The font and MIDI setup leave this file: the sequencer now loads FluidSynth itself. The failure path stays the same: the warning naming SDL_GetError and a return of false, so the game plays silently. CloseOutput halts all voices through the mixer, closes the device and resets the stored id to 0. A later open then starts clean. If the open had failed, the id is already 0.

Everything that called Mix_* has to move to the new mixer. That covers the sequencer's music hook and volume, the effect-voice code, the music render bench (its post-mix capture becomes a tap), and the SoundPlayer tests. Those tests should still pin down the same behaviour. With one shared voice, a sound is not cut without restart and is cut with it. In per-voice mode, volume 0 gives level 4 and full volume gives 128.